Some of the source code does not match the project's formatting rules. Several lines are longer than the column limit, and some one-line function bodies are packed onto a single line. A formatter run produces a different layout, so any formatting check in the build or review fails. The code should be reformatted to the house style with no change in behaviour.

Running the formatter over the Qt interface file changes its layout. The accessors JanelaAguarde, DialogoCertificados and Titulo each sit on one line, with the return statement inside the braces. The QMessageBox construction in Confirmar runs past the column limit. The style evidently does not allow short functions on a single line, so each body moves to its own line. The long constructor call wraps after TextoCaixa(pergunta), and the button flags and Pai() go on a continuation line aligned under the first argument. I am not changing tokens, only whitespace. The dialog's title text, the Sim/Não button labels and the object name "caixaConfirmacao" all stay exactly as they are.

Reformatting only this file would leave the check failing elsewhere, so I apply the same rules across the project. That covers the TfrmAguarde destructor and Mensagem, the skin folder list and name filter, the schema search loop, the certificate grid rows, the kSemCadastro and kRotinas tables, and the long test assertions. No new test is needed, because nothing observable changes. The existing GUI tests, which check exact texts, sizes and object names, should pass unchanged, and that is the confirmation I need.